Pure compiled forms cannot store into maps today. A function that tallies into a map through `m/:k: v` or `put m k v` cannot run in a form. Such map writes should run in forms, and they should be undone if the run is abandoned. That means updated values are restored and newly added keys are removed, so the map is left just as the interpreter's own passes would have left it.

The header comment lists what a form compiles. It covers block picks and stores, object field paths, take/last, and so on, but not map stores. The part on abandonment covers only words, block cells, and the lengths of blocks appended to or taken from. A loop that counts into a map therefore falls back to the interpreter. I want map writes by set-path and by put to run in forms, logged as other writes are. When a run is given up, each written key's old value has to come back, and each key the run added has to be taken out. The hash table must also forget those keys, so that a later put of a new key still finds its slot. The comment needs two updates: one adding map stores to the list, and one noting that map values and added keys are restored on abandonment.

Put gets its own instruction rather than being called as a native, because the store has to be logged and undone. Lit-words as keys need compiling as constants. The test tallies into a map in one run, updating keys it holds and adding new keys. It then gives a block key partway through so the run is abandoned. It checks that the interpreter's own writes and the invalid-path error remain, and that a later put of "e" lands correctly.